Opening the plug-in window in Tether MIDI mode can stall, because building the MIDI interface menus reaches the MIDI system directly on the GUI thread. Examples are a slow or restarted JACK server. The window should open promptly. The port menus should fill in from a port listing taken off the UI path and refresh when that listing arrives. The panel's decoded pictures should also be shared between instances' editors, not decoded again for each one.

Today the port menu callbacks count entries through TetherMidiOutGetNbDevices and TetherMidiInGetNbDevices. Those call ensureTetherMidi, which can tear down and re-create the MIDI layer, so simply walking the menu entries in the editor may reach the MIDI system. My plan is that open() asks the synth to list ports for the panel. If the layer is already reached, the listing is taken at once. If not, a connect thread takes it. The menus then read only the stored listing through the "Listed" counts. When the thread finishes, it calls portListsArrived() on the editor, which only sets an atomic flag, portMenusPending. idleBeforeRedraw swaps that flag out and calls rebuildPortMenus on the GUI thread. rebuildPortMenus empties each interface menu, re-adds the entries, shows the stored choice again, and marks the menu dirty. The alternative is to touch the menus from the connect thread, which would race the GUI. open() clears the flag before asking for the listing, so a stale request from an earlier window isn't applied to freshly built menus.

rebuildPortMenus skips an ID whose row is missing or isn't a CTRL_MENU. I still need to check that the connect thread can't call into an editor that has closed. The editor also takes a gui::PictureKeeper member, so decoded pictures stay cached while any instance's editor exists, now that CBitmap decodes lazily. A test should pin down two things: opening the window with an unreachable MIDI system never blocks, and the menus show the ports after the listing arrives.